On the tenant form, the same button changes role when you press it. "&Cancel" becomes "&Delete" and "&Save" becomes "&New". Because of that, a double click acts twice. Double-clicking Cancel discards the edits and then asks to delete the tenant. Double-clicking Save stores the tenant and then starts a new row. The tenant wizard's "&Next" has a similar risk on its notification step. A double click should act once. A separate click after the double-click interval should still work normally.

The form has two dual-role buttons, DeleteCancelButton and NewSaveButton. Their caption depends on whether the record has unsaved edits. Once the first click of a double click cancels or saves, the edits are gone and the button becomes "&Delete" or "&New". The second press of the double click then fires the new role. On Cancel that is the delete question. On Save it is a new empty row. The wizard's NextButton is probably hit the same way: a second press on the notification step could store the tenant twice or skip past the "saved" page. I would rather suppress the second press of a double click on these buttons, probably by ignoring presses that arrive within the platform double-click interval after a role change. The other route is disabling the buttons for a while, which flickers and is harder to test.

The test should drive real mouse events through the window handle with QTest::mouseDClick. Calling click() directly would skip the double-click path. The Cancel case checks three things: the buttons read "&New &Delete", no message is shown, and the first name reverts to "Ann". The Save case checks that "Bea" is stored and that idBox still shows tenant A with no new row. An ordinary click afterwards must still reach the delete question with the right text. The wizard test checks that one double click on Next lands on DonePage and that the tenant exists.